The bare filing-status benchmark does less database work than the real filing-status job does. The job also asks for the year's deadline, but the benchmark only runs the status query. The benchmark should do what the job does, so that its timings can be set beside the job's.

Right now bareFilingStatus probes whether the filing log exists, then runs filingStatusSql for ReportYear and reads the answer. The job it stands beside also asks for the year's deadline. The bare number therefore leaves out one round trip that the job pays for, and any gap between the two measures partly that. I'm adding the same deadline query, seasonDeadlineSql(ReportYear) from the season header. It runs on its own QSqlQuery before the status query, and I read each row's first value through benchmark::DoNotOptimize so the fetch can't be skipped. I call finish() afterwards, as the probe does.

The benchmark sets no deadline, so the query probably returns no rows. The status query is then the same one the job runs, and I'll note that in a comment. If the exec fails, I skip reading and go on, because the deadline is not what is being measured. A test isn't really needed. Both engines should still run the benchmark cleanly, and it's worth checking that seasonDeadlineSql accepts the year in the type ReportYear has.